Loading a document builds a tree in which every node carries its own string, its own vector of items and its own vector of key/value pairs. Most of that storage stays empty, copying a node deep-copies its whole subtree, and copying aliases multiplies that cost. Nodes should be small handles whose text and children live in storage that the load result owns and frees in one go, so copies stay cheap. Readers go through the node's accessors (`text()`, `items()`, `entries()`, `tag()`, `inner()`). Duplicate-key detection must keep rejecting the same keys it rejects today.

Duplicate mapping keys are caught here by keys_equal and key_hash. KeySet::add_last uses them to scan linearly while the entry index is below kLinearLimit, and through an open-addressing table of hashes at or above it. Both functions take an Anchors reference and start with look_through. That helper resolves the node through anchors.resolve and then keeps following Tagged wrappers through items.front(), resolving again at each step. They then read text, items and entries straight off the Node's fields, with mapping entries as pairs accessed by first and second.

Node is becoming a small handle. A union holds either the scalar value or a pointer into arena storage, size_ holds the count, and the text and children are reached through text(), items(), entries(), tag() and inner(). Mapping entries become an Entry struct with key and value members, and a tagged node's inner value sits in a TaggedValue box. So every field access in this file has to become an accessor call, and every .first or .second has to become .key or .value. The Anchors parameter likely has no job left either. The header now says aliases are copied, and a copied handle points at the same stored children. There is probably nothing left to resolve, so I drop the parameter from keys_equal, key_hash and add_last. I still need to check whether Anchors::resolve has callers elsewhere, or whether it can go.

Instead of keeping a local look_through, I use Node::untagged(). It already walks any number of Tagged wrappers, now through inner(), so the local helper has nothing left to add and I delete it. For sequences and mappings I take the two spans once and compare sizes and elements through them, which avoids calling the accessors inside the loop. The Tagged case in the switch stays as a break. Neither node can be Tagged at that point, because both were unwrapped first.

The semantics have to stay as they are. Floats compare equal by value or when both are NaN, and float_hash has to stay consistent with that. Strings compare by the content of the string_view, never by pointer, because two equal keys usually live at different places in the arena. A long text flagged by kLongText must come back in full from text(), and that is the accessor's job. The structured binding over entries() still works, since Entry is an aggregate of exactly two members. Empty sequences and mappings now yield empty spans, and the size comparison handles them the same way as before.

Beyond this file, the KeySet declaration has to lose the Anchors parameter on add_last. Its Entries alias probably has to become a span of Entry, so that entries[last].key compiles. The composer's call into add_last needs the same update, as does its duplicate-key message, which now reads n.text() and quotes a string_view. The test helpers have to build their nodes through an arena that lives for the whole run, because a handle is only valid while its storage lives.

Tests should cover several cases. Duplicates must still be refused both below kLinearLimit and past it, where the hash table takes over. A tagged key must still collide with the same key untagged. A key written as an alias must match the anchored original. Two NaN keys must count as duplicates. Equal long string keys stored separately must collide, and keys that differ only deep inside a nested sequence or mapping key must not.